In the integral tool's results group, the lines that echo the formula, the integration limits with the step, and the numeric result can run past the group's right edge. A long formula, long limits or a result with many digits is then silently cut off, so the user cannot read what was actually computed. The top formula line also sits too close to the group's title. Every results text should stay inside the group and remain fully readable whatever its length. It should behave the same way as the other tool windows' result lines.

Today TIntegralForm builds lblFunc, lblPredel and lblResult inside gbResults with the plain MakeLabel helper and empty text. After a run, btnOkClick fills them through a file-local SetLabel that calls setText and then adjustSize. adjustSize grows the label to whatever the text needs and ignores the 329-pixel-wide group around it. So a long formula from txtFunction, a long "Интегрирование от … до … с шагом …" line, or a FormatFixed result with many decimals runs under the group's border and is clipped without any sign. lblFunc also sits at y 16, which crowds the group's title.

I want these labels to follow the same fitting path the other tool windows are moving to, not a local patch. The proiz, point-line, table and quadratic forms already switch their value labels to a fit-aware constructor and a ShowLabel call. ShowLabel can take an explicit right bound where a neighbour sits beside the label, as cpUravn does next to the discriminant label. So I create lblFunc, lblPredel and lblResult with MakeFitLabel, move lblFunc down to y 18 just under the title, and drop the local SetLabel in favour of the shared ShowLabel for all four result labels. That includes the short "да/нет" in lblAbs, which keeps its plain MakeLabel construction. I have not checked exactly how ShowLabel shortens an overlong text or exposes the full one. I need to confirm it keeps the whole text reachable and not just truncated. lblResult starts at x 72 and lblAbs at x 240, so each needs the room left to the group's edge, not the full group width.

For tests, the shared widget-fit checks are the natural fit. After a run with a very long formula, wide limits and many decimals, I would assert that every result label in gbResults lies within the group. I would also assert that the full text can still be recovered from the label. A short-input case should pin that the ordinary display is unchanged.